When a JPEG is cut short, the decoder fills the missing part with grey. The batch still writes the watermarked output, and the report line says only "written" with the metadata reason. Nothing tells the user the picture was incomplete. The report should say so for that file.

Right now ReportFile::add writes a "reason" for each job. For a Written outcome it uses outcome.metadataReason, and for any other status it uses outcome.reason. Elsewhere, the picture reader now collects the JPEG decoder's warnings, such as a premature end of file. runWatermarkJob copies that text into outcome.incomplete, but the report never reads that field. So a truncated picture still looks like a clean write. I keep the status as Written because the output file exists. I don't want to invent a new status that readers of the report would have to learn. The reason text is the place to carry the warning.

For Written, the incomplete text should win over the metadata reason when both exist. The damaged pixels matter more than a note about metadata. When incomplete is empty, the metadata reason shows as it does now. Non-written outcomes are unchanged. orNull still turns an empty reason into null. A test should check three cases. A truncated JPEG reports "written" with the decoder's warning as the reason. A whole JPEG keeps the metadata reason or null. A failed job keeps its own reason.